The "Refs" and "Diagram" menu buttons sit squeezed into the graph options column, away from the chart they act on. Nothing on screen says when the plotted result is a ratio to a reference or a difference from it. The diagram also draws reference curves whose kind the current mode does not measure. The file dialogs for loading and exporting curves open in an arbitrary folder.

Wanted: put these controls in a bar directly above the chart, and hide the bar when the mode draws no curve of a kind. The bar should plainly state what the result is compared with. The diagram should show only the references the chart shows. The file dialogs should start in the home folder.

Right now TCurveTools makes btnReferences and btnDiagram with the caller's parent. MenuButton gives them an expanding size policy, and the form pulls them out through ReferencesButton() and DiagramButton() to pack them into a horizontal row in the graph group. OptionsChanged only redraws the chart references. CompareWith stores the name and the mode and does nothing visible. ReferencesChanged passes every reference with Shown set to the diagram, whatever its trace kind. The chart, by contrast, only draws references of the kind the mode measures. That is why the two disagree.

I plan to give TCurveTools its own small toolbar widget, FToolBar. It holds the two menu buttons, a stretch, and a label, lbCompared, on the right, with zero margins and tight spacing. The form then asks for a single widget, ToolBar(), and stacks it above the chart splitter in a vertical layout. That lets me drop the two accessor methods and the button row in the graph group, and the form no longer needs QToolButton. The buttons become auto-raised instead of expanding, so they look like a toolbar and not like stretched push buttons. "Refs" becomes "References", since there is now room for the full word. I considered keeping the separate accessors and having the form build the bar. But the bar's visibility and the label's text depend on state only TCurveTools holds, so it makes sense for it to own the whole bar.

Visibility follows Options.Kind. When the mode measures no curve of a kind, as in a calibration run, the bar is hidden. It starts hidden at construction so nothing flashes before the first options arrive. OptionsChanged now calls ReferencesChanged rather than only DrawReferences, because a change of kind also has to refilter the diagram and refresh the label.

A new ShowComparison sets the label. It shows text only when Compared() returns a reference, a kind is set, and that reference's trace kind matches it. The text is "Shown: ratio to <name>" or "Shown: difference from <name>", depending on FCompareMode; otherwise the label is empty. I call it from CompareWith and from ReferencesChanged. The latter already resets FCompareName when the reference disappears, so a removed reference also clears the label.

For the diagram, I filter references the same way the chart does: Shown, a kind set, and a matching trace kind. The diagram view's reference type becomes TCurve, which holds a decimated value list with its kind, colour and name. So I build each entry with TDiagramView::MakeCurve instead of copying whole traces. That keeps the diagram from holding full-length copies of every reference. Both AskCurveFile here and the export dialog elsewhere start in QDir::homePath() when there is no previous path. The export dialog keeps selecting the last file when one exists.

Tests should pin down four things. First, the bar is hidden when Options.Kind is empty and shown when it is set. Second, the label reads the ratio or difference text for a matching reference and goes empty after the reference is removed or the kind changes to a different one. Third, the diagram receives only shown references of the current kind. Fourth, MakeCurve always ends with the last point, including for a trace whose length is not a multiple of the step.